Each of the benchmark programs that report peak heap use has its own copy of the allocation-counting code. That copy is the global operator new/delete replacements, the live and peak byte counters, and the code that resets and reads them around each measured step. The copies are the same in every program, so a fix or tweak in one must be made by hand in the others, and they can drift apart without anyone noticing. We want one shared way for the benchmarks to measure peak allocation, with the same numbers reported as before.

Right now this QuickTime/MP4 parse benchmark replaces the global operator new, new[], delete and delete[], including the sized deletes. The replacements go through Allocate and Free, which use malloc and malloc_usable_size to keep g_nLiveBytes and a compare-exchange-maintained g_nPeakBytes. Each benchmark body repeats the same pattern. It reads g_nLiveBytes into `before`, sets g_nPeakBytes to it, runs the work, and reports the peak minus `before`. BM_Parse, BM_BuildMaps and BM_ParseAndWalk all do this. The RIFF parse benchmark carries a line-for-line identical block and the same pattern in its BM_Parse.

The problem is duplication, not a wrong measurement. Operator replacement is a process-wide concern with awkward details. It uses usable size rather than requested size, turns a zero-byte request into one byte, and throws bad_alloc on failure. Keeping two identical copies of that invites divergence. The before/reset/subtract dance is also easy to get subtly wrong per call site, for example by forgetting to reset the peak.

I'll move the counting into a shared header, included as KpBenchHeap.h. It provides a small RAII-style kpbench::CHeapPeak. On construction it records the current live bytes and resets the peak to that value. Its Bytes() returns the peak reached since then, minus the baseline. Each call site then becomes one const object and one Bytes() call. I prefer this over a pair of free functions like ResetPeak()/ReadPeak() because the object ties the baseline to a scope and cannot be read without having been started. It could be a header-only thing, or a header plus a small source file. In either case the operator definitions must end up in exactly one translation unit per executable. The benchmarks are probably separate executables, but the build setup still needs a look to confirm each links the definitions once and not twice.

Edge cases to preserve: in BM_BuildMaps the heap object must be constructed after Parse(false) and while timing is paused, so only BuildMaps' growth is counted, as now. In BM_Parse and BM_ParseAndWalk it is constructed before the CKpQTFile, so file construction and parsing both count. In the RIFF benchmark the object is created outside the inner block and read after the file is destroyed. The peak is still captured because it is a high-water mark, not the live count. Bytes() must keep returning a signed 64-bit difference, so nPeak and the double conversion behave the same. The header stays Linux-specific through malloc_usable_size, which is fine since these files already depend on it.

With the counting gone, this file no longer needs malloc.h, atomic or new directly, so those includes go. The RIFF benchmark drops the same three. Any other benchmark with its own copy should probably switch over too, which is worth a search.

For verification, the peak_MB and related counters should match what they reported before for the same fixtures. A quick check I can make is that allocating a known buffer inside a CHeapPeak scope yields Bytes() at least that size, and that a second CHeapPeak starts from the current live count rather than zero.